The reuse allocator tests are spread over many tiny cases, each building its own pool to check one fact: LIFO reuse, alignment, burst reuse, double free, a foreign block, a derived class of another size, and a throwing constructor. The same pattern runs through the neighbouring threading and queue suites. The suite is longer and slower to read than it needs to be. I want these facts checked in fewer, denser tests that share their setup, keeping each guarantee that matters and making every test name say everything it covers.

Today the allocator suite has separate cases that overlap heavily. One allocates three blocks, frees the middle one and sees it come back. Another frees two blocks and checks the newest returns first. A third allocates a burst of 100 and checks it is served again with no new blocks. A fourth placement-constructs eight `Record`s and checks `AlignedForTheHeap`. Each builds a fresh `Pool(false)`, and together they mostly re-prove the same idea: the pool is a LIFO free list that never grows while freed blocks remain.

I plan to fold these into the burst test. While it allocates the 100 blocks, it constructs a `Record{1.5, i, 'x'}` in each one and checks alignment, so alignment is tested on far more than eight objects. It then frees `burst[3]` and `burst[7]`, expects a free count of 2, and expects the next two allocations to return `burst[7]` and then `burst[3]`. That proves LIFO order on blocks in the middle of a larger pool. The existing tail still frees everything and re-serves the burst, ending at 100 blocks and 0 free. This drops a few narrow checks: the three-block count after freeing all, the exact three-block free count, and reading `record->count` back. The 100-block end state still pins that reuse never adds blocks, so I accept the loss.

The double-free and foreign-block cases become one test with a second `Pool other(false)`. The order within it matters. After the double-free part, `pool` has handed `block` out again plus one more fresh block, so its free count is 0. Freeing `foreign` into `pool` must log "does not come from this pool" and leave that count at 0. Then `other.Free(foreign)` must still put the block on `other`'s free list. Since one `LogCapture` now covers both reports, the double-free check must not depend on the log holding only its own message.

The derived-class test absorbs the throwing-constructor test. I create `keep` before taking the `blocks` and `free` snapshot, so the pooled storage is already settled. The derived object should go to the heap and leave both numbers unchanged. After that, `new PooledThing(3, true)` throws `std::runtime_error`, and the number of blocks in use must still equal `blocks - free`. The one snapshot serves both halves, which only works because the derived case leaves the pool untouched. If it ever did touch the pool, the first assertions would fail first and point at it.

The sibling suites follow the same rule. The threader name checks move into the first trigger test. The two allocation-failure threader cases become one loop over skip counts. The ring-reference checks join the empty-dequeue case. The thread-pool naming checks join the first execution test. The thread routine cases merge, and the priority checks ride along with the exception test. Most merged names list what they prove, but the first trigger test and the empty-dequeue case keep their old names, so a failure there does not say which guarantee broke. I still need to confirm that any assertions dropped along the way are covered elsewhere.

What the tests must pin down: LIFO reuse of specific blocks, heap alignment for every pooled object, a fixed block count across a full burst cycle, one report and no second handout for a double free, and no change to a pool's free list from a foreign block while the owning pool still accepts it. They must also show that storage sized for a derived class or left by a failed construction never leaks pool blocks.